The command sender still has a second constructor that builds its own window registry and editor link state. It looks like nothing uses it any more, and there is also a leftover "preview not available" shell message. Remove this dead code so the sender only works over an existing editor link.

Right now EditorLinkDotCommandSender has two constructors. One takes an EditorLink plus a file-context callback. The other takes a registry directory and an own main window handle, and uses them to build a private WindowRegistry and EditorLinkState held in unique_ptr members. It then points link_ at those members. That design depends on member declaration order, because ownRegistry_ and ownState_ must be built before link_. Once the second constructor is gone, those two members serve no purpose. I'll drop them and keep just link_ and files_, with the EditorLink constructor as the only way in. I'd rather remove the constructor than keep it as a convenience, because holding ownership inside the sender blurs who owns the link state.

Before I remove it, I still need to grep for callers of the directory-based constructor, including tests, and switch any I find to build an EditorLink themselves. The includes for WindowRegistry and unique_ptr may become unnecessary. While I'm tidying, kPreviewNotAvailable in ShellText and its German and English row in kRows go too, after I confirm nothing else references them. A build of the whole project is the main check, along with a test that the link constructor still sends commands.